The heartbeat and stats code each carry a private copy of the same clock helper: `monotonicNanos` and `wallClockNanos` both call `clock_gettime` and convert the result to nanoseconds. They differ only in which clock they read. The heartbeat file also hand-writes an equality check for `statusCounts` that must be kept in sync with the struct's fields by hand. I want one shared way to read a clock in nanoseconds, and equality that cannot drift out of step with the struct.

Today `beatNow` reads the time through a file-local `monotonicNanos`. That helper fills a `timespec` from `CLOCK_MONOTONIC` and returns seconds times `nanosPerSecond` plus `tv_nsec`. The stats code has a near-identical `wallClockNanos` for `CLOCK_REALTIME`, used to stamp `lastReceived`. I'll replace both with a single `clockNanos(clockid)` in a small shared header. Both callers then name their clock explicitly: monotonic for the watchdog and status schedule, realtime for the last-received stamp. A single parameterised helper fits better than two named wrappers because the only difference is the clock id. The conversion must keep its 64-bit widening before the multiply so it does not overflow. Heartbeat no longer needs `<time.h>` directly, but `CLOCK_MONOTONIC` still has to reach it through the new header.

The free `operator==` for `statusCounts` compares all six fields by hand. It would silently go wrong if someone added a field and forgot to update it. A defaulted member `operator==` in the struct compares every member in order and needs C++20, which the build probably already uses; that needs checking. It gives the same result as the hand-written comparison for the current fields. I'm also correcting the `notAnswered` comment to say "loop guard". A test should check that `clockNanos` is non-decreasing for the monotonic clock. It should also check that two `statusCounts` differing in any single field compare unequal.